An input-data (.cvn) file is turned away as invalid when it is longer than the largest board can take, even if its header and clues are good. Extra bytes after the clues should simply be ignored, however many there are, whether the file is opened from the load dialog or dropped on the window. A huge file should still never be read whole into memory.

Today both the load command and the drop path read an input-data file up to kInputDataReadLimit, one byte more than any board file has. The parser then rejects anything that reaches that limit as too long. The limit does two jobs: it keeps a huge file chosen with the "All" filter from being read whole, and it lets "too long" be detected. Only the first job is worth keeping. Trailing bytes are already accepted when they are short, so rejecting them only because there are many of them is inconsistent. Instead of reading to a fixed cap, I read just the few bytes that tell the file's kind. For input data I then read as far as its board takes, which depends on the grid size in the header. Both callers use one helper for this. Renaming the path-based helper in the dialog code to ReadBoardFile leaves the name ReadInputDataFile free for the FILE*-based reader.

In this file's tests, the "too long" case no longer belongs among the rejected files. The test for accepting trailing bytes should pad the file to 1 << 20 bytes and confirm it loads with its markers and clues intact. Short headers, short clue runs and bad sizes should still be rejected without touching the board. The drop tests change in the same way: a megabyte-long file should load its clues and raise no message.